The instrument menus in the edit ribbon come from a hand-kept list in the main form. Each class's menu group, caption key and German caption are written there, apart from the class table. The menu buttons carry their own hard-coded pictures too. Registering a class therefore means editing two places, and nothing stops the two from drifting apart. I want the class table to be the only place that says which menu offers a class, where it sits in that menu, what the entry is called and which picture its button shows. The menus and the table must always agree.

Today TMainForm::InstrumentEntries returns a static vector. Each entry has a group from 0 to 5, a class name, a translation key such as "tmainform.menuitemnumericdisp.caption", and a German caption. Separately, the TMenuButton array in buildPageEdit pairs each ribbon button with a fixed TGlyph: InstAD, InstChart, InstText, and so on. ZDClasses() lists the same nineteen classes again in a different order, the registration order, and the type numbers depend on that order. So the order a class shows in a menu and the order it is registered in are unrelated facts, and both are kept by hand.

The cause is plain duplication. The form owns menu metadata that belongs to the class. I am moving a menu description into TZDClassInfo: a group, a position, the caption key, the German caption and a TZDClassIcon. Each ZDClassInfo<> registration then states its own entry. The form sorts by position within each group instead of relying on registration order. I could have kept InstrumentEntries and only checked it against ZDClasses in a test. That leaves two lists to maintain, though, and the whole point is to have one. Putting the glyph on the class as an icon enum, not a TGlyph, keeps the instruments layer free of app types. The form maps icon to glyph in a small glyphOf switch. menuGlyph(group) takes the icon of the first class in that group, falling back to InstExt. Extended and None also fall through to InstExt.

There are edge cases. Two classes in one group could name different icons. A button shows only one picture, so the test insists that every class in a group shares an icon. Positions must be unique, or the sort order is ambiguous. Caption key and caption must not be empty, and no class may leave its icon as None. Groups must lie in 0 to 5, since there are six buttons. Type numbers and record tags must stay unique as well. The LUT keeps 18 because the formula manager looks tables up by it, so the test checks that LUTTypeNumber occurs exactly once.

Besides the table and the form, the TMenuButton struct loses its Glyph field, and the form needs the uZDClasses header. Anything else still calling InstrumentEntries needs a look. The form should probably expose InstrumentMenu(group) and InstrumentAction(className) so the test can reach the built menus.

The test in the widget suite, under the MainForm fixture, pins down the outcome. Each of the six menus lists its actions by objectName in exactly the order the old list had, whatever the registration order. Every action maps back to a class in that group, its text equals the table's caption, and InstrumentAction returns that same action. The total offered equals ZDClasses().size(), so no class is missing from the menus and none appears twice.